Batch conversion needs three fixes. First, "-" should work as a name: as the only input it reads a drawing from standard input, and as the output (or by default when reading standard input) it writes the CSV to standard output. Second, one input that holds no drawing currently stops the whole run with a usage error. It should only be warned about, and the run should end as "nothing found" only when no input holds any drawing. Third, -d combined with -r flattens every drawing into one folder, so drawings with the same name in different subfolders collide. The subfolder tree should be mirrored instead.

Today PlanConversions runs FindDrawings on each input in turn. As soon as one input yields nothing, it sets usageError to kNoDrawing and returns. Every output is then DefaultOutputName of the drawing, or -o verbatim. With -d the output is JoinPath(outputDirectory, BaseName(...)), which drops whatever subfolder the drawing was found in. Under -r, a/plan.dxf and b/plan.dxf therefore both map to the same output and the collision check refuses the run. The collision logic itself is fine. It just sits inline at the end of the function, and the function is now growing three new concerns, so it gets cramped.

I will move the collision test into a helper, CollisionOf, that returns the message or an empty string. I will also move per-drawing output naming into ConversionOf. Conversion gains outputFolder and a StandardStreams value. ConversionOf sets streams.input when the drawing's name is kStandardStream, and it defaults the output to "-" in that case. With -d it joins outputDirectory with the drawing's folderWithin before adding the base name. It records that folder as outputFolder only when folderWithin is non-empty, because a top-level -d folder is probably made elsewhere. ConvertOne then creates outputFolder just before writing. I prefer that to creating folders while planning, because planning should touch nothing when it refuses. streams.output is set whenever the final output is "-", and that covers -o - too.

The "-" rules go before any searching. If "-" appears among the inputs, it must be the only one, and -d must be absent. Otherwise usageError is kStandardStreamAlone. When "-" is the input I build its InputDrawings directly instead of calling FindDrawings, since there is no file to look for. Later, -o with more than one drawing still refuses. If that -o is "-", though, the message is kStandardStreamAlone rather than kOutputWithMany, so both misuses of "-" read the same. CollisionOf skips any conversion that touches a stream. Without that skip, "-" in and "-" out would trip NamesSameFile or the drawing-name check.

For empty inputs, kNoDrawing becomes a warning appended to plan.warnings, and the loop carries on. After the loop, if no drawing was found at all, I set the new nothingFound flag and return with no usage error. That is a different outcome from misuse, and the caller probably wants a distinct exit status for it. The Plan header comment has to change: usageError now covers only misused "-" and collisions, and warnings covers inputs without drawings as well as folder loops.

Other places have to follow. Aggregate initialisers of Conversion need the two new fields, the benchmark among them. The command-line caller must read nothingFound and print the warnings. It also still needs a look for how it maps these outcomes to exit codes. FindDrawings has to fill folderWithin relative to its input under -r.

Tests should cover these cases:
- "-" alone plans one conversion with streams in and out.
- "-" with a second input, or with -d, gives kStandardStreamAlone.
- -o - with two drawings gives kStandardStreamAlone, while -o - with one file drawing skips the collision check.
- One empty folder beside a real drawing gives a warning plus a conversion.
- Only empty inputs set nothingFound with no usageError.
- -r -d over same-named drawings in two subfolders yields distinct outputs with outputFolder set, and a top-level drawing has an empty outputFolder.
- The existing collision and overwrite-the-input refusals still fire for plain files.